When another computer puts a different vehicle on a work order, or takes its vehicle off, after this window showed it, "edit meter only" has no specific message to say so. The person needs a clear exclamation message naming the document, the vehicle it carries now or that it has none, and what became of their action.

The messages file already has wording for a document changed elsewhere and for a duplicate not made, but nothing for a vehicle that changed on the document. The header window's odometer-only edit is gaining checks that refuse the reading when the document no longer carries the vehicle the person pressed for. It needs a message to show in that case. The message takes the type and number as the window showed them, the vehicle now carried ("" meaning none), and a sentence from the caller about what became of the action. The caller builds the vehicle's name, make and model or "vehicle" plus its record number, so the message only chooses between "no vehicle" and "another vehicle, the …".

I keep the sentence about the outcome with the caller, because one case stores no reading while another stores it for the vehicle but not on the document. I build the document name through the existing documentName helper, and I close with "The document is shown as it is now." The declaration, with its comment, goes in the header. A test should pin down both wordings: the one with a vehicle and the one with none.